When the record reader fails to parse XML, its error message ends with a parser-added line suffix such as "(line 1)" or "(line 2)". Messages for mismatched elements, duplicate attributes and too-deep nesting should end at the error name and its "(str1=...)" detail. This keeps the reader's failure text short and consistent with its other messages, and the tests should expect that form.

Right now, when the XML parse fails, the reader's Message() gives strings like "XML_ERROR_MISMATCHED_ELEMENT (str1=XMLElement name=a) (line 1)" and "XML_ELEMENT_DEPTH_EXCEEDED (str1=Element nesting is too deep.) (line 1)". The text probably comes straight from the parser's own error string, which adds the line number. Its other failures ("Root XML element is null", "invalid record type: ...") have no position, so parse errors stand out. I want the parse-error text to stop after the error name and the str1 detail. I plan to build that text from the parser's error name and first detail string in the reader, not cut the suffix off the finished string afterwards. Trimming text would break if the parser changes its formatting.

Edge cases: the empty document has to stay plain "XML_ERROR_EMPTY_DOCUMENT", with no str1 part. The duplicate-attribute case is on line 2, and it should lose its suffix the same way a line-1 error does. Other code that checks the old text, if any, still needs a look. In the tests, the message-case table should pin the exact new strings for mismatched element and duplicate attribute, and the too-deep-document test should pin the depth-exceeded string. Every case should still report failure.